On the WebAssembly build, textured triangles, flat triangles and the antialias filter always run the one-pixel portable loops. WebAssembly offers 128-bit vectors, four 32-bit lanes, so the browser build leaves a large share of speed unused. Today only x86-64 with AVX2 gets a vector path, eight pixels at a time. I want a four-lane path for these span and filter routines when the program runs as WebAssembly with 128-bit SIMD. It should produce the same pixels as today, and it should appear as "wasm128" among the reported SIMD paths.

Right now walk_textured picks TexturedSpanEight only when runs_avx2(scope.simd) holds and fits_eight_lane_gather(tex) accepts the texture. Otherwise it walks the portable TexturedSpan over a Pow2Texture. TexturedSpanEight copies the texture base, sw, sh, shift, col_scale2 and the three x-steps into a TexturedSpanAvx2 struct. It sends spans shorter than SHORT_SPAN to the one-pixel loop. For longer spans it calls textured_span_avx2_darken or textured_span_avx2_brighten, then finishes the tail from the returned x using the carried 1/z, u/z and v/z. Nothing here knows about any target other than AVX2, so a WebAssembly build always falls through to the portable loop.

The cause is plain: there is only one vector back end, and its argument type and dispatch are named for it. To add a second kernel I first make the span wrapper independent of which kernel it drives. The parameter struct has nothing AVX2-specific about it; it is just the texture and shading constants. So I move it into a shared header as TexturedSpanArgs and retype the AVX2 kernels to take it. The AVX2 header then includes that shared header, which also takes over SHORT_SPAN.

One way would be to copy TexturedSpanEight into a second wrapper for WebAssembly. That duplicates the short-span check, the carried array and the tail hand-off, and those must stay the same for both. Instead I make one TexturedSpanVector template that takes the brighten and darken kernel function pointers as non-type parameters. A using alias gives the kernels' signature the name TexturedKernel, and the template parameters take that type. Two aliases, TexturedSpanAvx2 and TexturedSpanWasm128, pick the kernels. Because the pointers are template arguments, the choice stays a compile-time constant and the hot path does not go through an indirect call. The flat-triangle file gets the same treatment with a FlatSpanVector<auto KERNEL>, and the antialias plan swaps its eight flag for a SimdPath so it can choose between the AVX2 and wasm128 row averagers.

On edge cases: the 32-bit signed offset limit applies to the four-lane kernels too, since they also address texels by byte offsets from base. So the existing check stays and only its name changes, to fits_vector_offsets, and both vector branches use it. The AVX2 branch stays first. A given SimdPath value can satisfy only one of runs_avx2 and runs_wasm128, so the order changes nothing. A span that is too short, or the last fewer-than-a-block pixels, still goes through `one`. The kernel's return value must be the first pixel it did not draw, even when that is sx. The AVX2 stubs used on non-x86 builds already return sx, and the WebAssembly kernels need matching stubs on other targets.

Beyond this file I need a spans_wasm.h declaring textured_span_wasm128_brighten and _darken plus flat_span_wasm128, with implementations built using wasm_simd128 intrinsics. I also need filters_wasm.h with average_row_wasm128, the WASM128 value in SimdPath, runs_wasm128, and the name "wasm128". simd_path_available and the code that picks the default path probably need a look so they report WASM128 on a SIMD-enabled WebAssembly build.

Tests should pin down that the wasm128 path draws bit-identical pixels and depth to the portable path, for both brighten and darken. They should cover span lengths around SHORT_SPAN and around multiples of four, spans that reach row_end, and a texture that fails fits_vector_offsets so it falls back. They should also check that the antialias output matches portable output for widths that are not a multiple of four.